When a record's time cannot be broken down into local date and time, the record maker fills the date and time fields through printf-style formatting into oversized buffers and tracks the written lengths separately. If that formatting ever reports failure, the field silently ends up empty instead of holding the expected placeholder. Both fields should always be exactly eight characters, and the placeholder values should stay byte-for-byte what they are today: year, month and day 0 and hour, minute and second -1 in the normal formats. Downstream readers rely on fixed-width date and time columns.

Today LocalTimeTexts keeps date_ and time_ as 48-byte arrays plus dateLength_ and timeLength_. On the normal path PutDigits writes exactly eight characters into each and sets the lengths to 8. On the fallback path std::snprintf formats "%4d%02d%02d" with zeros and "%02d:%02d:%02d" with -1, and Length turns a non-positive return into 0. So the only way the fields differ from eight characters is a formatting failure, which would produce an empty string. That is needless fragility for two texts that are constant. Working them out, "%4d" of 0 is three spaces and a 0, giving "   00000". Each "%02d" of -1 is "-1", giving "-1:-1:-1". Both are eight characters.

Instead of keeping snprintf and clamping its result, I copy those two literal eight-byte texts with std::memcpy. The buffers then shrink to exactly eight bytes, and Store passes sizeof date_ and sizeof time_ as the view lengths. The length members and the Length helper go away, and cstdio is swapped for cstring. Store calls Format whenever known_ is false, so the buffers are always filled before being read. The output stays identical on both paths. I update the fallback comment to spell out the placeholder values, since the format strings that documented them are gone, and I reflow the class comment.

Other code should need no change. Still, I want to check that the column definitions for kDate and kTime are eight characters wide, so nothing is padded or cut. A test should pin down both paths. A normal time should give a date of digits in year-month-day order and a time in hour:minute:second form. A time the system cannot break down should give exactly "   00000" and "-1:-1:-1". Both fields should be eight characters long. Repeated records with the same seconds value should reuse the cached texts.